When the tracker's frame thread overtakes a read of the stored head pose, the pose hooks currently treat it as "no pose yet". A reference space created at that moment is placed at the origin instead of the tracked pose. Creation may also wait for a headset, and located views may report "Position not set" even though a pose is stored. A read that is overtaken once or twice, which happens when the reading thread is preempted, should still deliver the stored pose. The same should hold for a read overtaken on every attempt of one round. The tests need to be able to drive these cases.

Today MocapTracker::ReadPose calls poseStore.Read once. If that read fails, which happens when frames overtake it on every attempt within the latch, ReadPose returns an empty HmdPose, the same as before the first frame. Callers then cannot tell a pose that is stored but briefly contended from a pose that is truly missing. Reference space creation and xrLocateViews then act as if the headset were absent. I want ReadPose to retry whole reads in a bounded loop and return the first one that succeeds. Only a read overtaken on every round gives none. Each round is a few loads, so a fixed bound of 16 rounds costs almost nothing. Preemption rarely overtakes a read twice in a row. I prefer a bounded loop to an unbounded retry so that a wedged writer cannot hang the hook.

Testing this needs a seam. PoseStore::Read already accepts a pause callback, but the hooks call ReadPose without one. I'll give PoseStore a default pause through SetReadPause, which Read uses when it is passed a null pause. It must be set before any reader runs.

The tests for reference space creation should pin two cases. In the first, frames overtake every read after the first successful one, and the space must get the pose from that successful read, not the origin from a later retry. In the second, frames overtake a whole round of read attempts, and the space is still made at once with the flipped pose, with no "Waiting" output and no pauses. The view locate test should give the tracked views and print "Position set".